When extracting into DIR, an entry whose path runs through an existing folder that is really a link to somewhere outside DIR is refused, but only after its missing folders have already been made outside DIR. Extraction should never create anything outside DIR. A folder that cannot be created should be reported as its own error, separate from a refusal.

Right now cmdExtract calls fs::create_directories on the target's parent first. Only afterwards does it resolve that parent with fs::weakly_canonical and check isInside against root. If some existing component under DIR is a link that leads out, create_directories follows it and makes the missing subfolders at the far end. The check then refuses the entry, but the folders are already there. The one message, "is outside … or cannot be created", also mixes two different failures.

I will resolve first and create afterwards. weakly_canonical resolves the part of the path that exists and adds the missing tail lexically. That tail cannot contain "..", so the resolved path already shows where the folders would end up. If it is outside root, I refuse with "resolves outside" and create nothing. If it is inside, I call create_directories on realParent rather than on parent, so creation uses the path that was checked and does not go back through links. A creation error gets its own message with ec.message(). A test should put a link inside DIR that points outside, extract an entry with a missing subfolder beneath that link, and confirm two things: the entry is refused, and nothing new appears outside DIR.